When the export dialog is asked for a period that holds no books at all, it should not leave behind an empty or meaningless file. It should tell the user plainly that the period has no books and that no file was made. This applies to both the hledger and the Yayoi formats, and it matches how the command line already reports this case, with status 1.

The test here is a dialog test. It builds an ExportDialog, captures its report callback, sets FromField and ToField to 2031-04 and 2031-05, and presses WriteButton once for the Hledger format and once for the Yayoi format. I still need to check how the write path behaves today when the range has no months of books. Probably the exporter returns a result that is ok but carries no content, and the dialog then writes it out. The command line treats this case as a failure, so the dialog should check for the same empty outcome before it opens the target file. That way nothing is created, rather than a file being written and then deleted.

The test should pin down several things for each format. written() must stay false. No file may exist at the path in FileField, which sits in a fresh QTemporaryDir. The last report must be exactly "2031-04 〜 2031-05 には帳簿がありません。\nファイルは作っていません。" Running both formats in one dialog also shows that the check happens on every press, not just the first.